When a file cannot be opened, the error report names only the failing call and its source site. It never says why the open failed: a missing file, a permission denial and a directory all look the same. Reports should end with the system's reason, for example "No such file or directory", so users can tell these cases apart.

Today a failed open in FileStream produces a report with the message "FileStream::FileStream()" and the site FileStream.cpp:18. Nothing records errno, so the cause is lost. The tests also allowed loose matching. rpfinfo's test checks only the ending of each site line, and the GUI test checks a prefix, a suffix and a count of six newlines. I want the report to carry the system's reason text as its own final line when there is one. I also want the site printed as a plain project-relative path, which lets the tests compare whole lines.

The RLA test for a missing file should pass the expected reason to IsReport, which needs an optional fifth argument for that. The FileStream tests should pin down three reasons: "No such file or directory", "Is a directory", and "Permission denied". The permission case needs a skip when the user can read the file anyway. rpfinfo's stderr gains one line. The GUI message check becomes an exact comparison.